The commands buffer guards against a backlog in a blunt way. When a block of write commands arrives and more than ten commands are already waiting, every waiting command is thrown away, whichever device it is for. One slow or unreachable device can therefore wipe out pending writes to healthy devices, and nobody learns that anything was lost. The limit should apply to each device on its own. Only a device with too many waiting commands should lose them, and the others should keep theirs in order. Each such loss should be recorded so it can be reported once.

Today `AddBlock` takes the lock and checks `queue_.Count() > MaxWaiting`. If that holds, it calls `queue_.FreeAll()` and then queues the block's records. The limit counts the whole queue, so ten commands for one device plus one for another are enough to drop both. The drop also leaves no trace. The header comment describes the same global rule.

I'll replace the global check with a per-device pass that runs at the same point, before the block's own commands are queued. If the total is at most `MaxWaiting`, no device can exceed it, so the pass returns early. Otherwise it counts the waiting commands per device and returns if none has more than `MaxWaiting`. Only then does it rebuild the queue, keeping the commands of devices within the limit in their original order and freeing the rest. I could filter in place, but moving the commands through a vector of `unique_ptr` keeps ownership clear. I'll reserve that vector first so nothing throws while the queue and the vector both hold the pointers.

Each dropped device goes into a `drops_` list keyed by prefix and device number, because that is how a batch is addressed. Its `Times` count goes up once per drop event, not once per command, and stops at `INT32_MAX`. `TakeDrops` hands the list over under the lock and empties it, and `Clear` empties it as well. The header comment and `MaxWaiting` need the new wording, plus a `TDrop` struct.

The test has to pin down several things. An overrun device loses its waiting commands before the new block lands, and the block's own commands survive. The drop shows up as one entry, `{"OPC", 3, 1}`, and a second take is empty. Exactly ten waiting for one device are kept even while other devices' commands wait, and that holds even with more than ten commands in total. The eleventh command for a device is dropped only when the next block arrives. After that drop, the other device's commands are still there, in their original order.